Check box project options reject integer values. The host stores booleans as 0 and 1, so setting such an option by name from a stored value fails with a conversion error. Setting it by name should accept 0 and 1 as off and on. Any other integer, and any string, should still be refused.

Today TIdlProjectOptions::SetOption looks up the boolean field with Option(name) and returns quietly if the name is not a check box. It then takes the value only as a bool through std::get_if<bool>. Anything else throws EConvertError saying the option takes True or False. When the value comes from host storage it holds an int, so a valid 0 or 1 is refused. I will keep the bool path as it is. I will also accept an int, but only 0 or 1, and map 1 to true. I would rather not treat every nonzero value as true. That would quietly accept garbage like 2, while a strict 0/1 still turns a bad value into a clear error. Strings such as "yes" stay an error too.

The test should check four things. A string still throws. The integer 2 throws and leaves AddClientUnit false. Setting 1 turns AddClientUnit on, and setting 0 turns it off again. The existing tests for unknown names and for LibPath should stay as they are.